The test suites occupy a loopback port in several hand-rolled ways. The window tests keep their own class for holding a port. A headless test binds a raw socket with asserts and has to remember to close it at the end. A free-port helper binds a socket, closes it and returns zero on failure, so its callers must check that value. These copies should give way to one shared test utility that reserves a loopback port and releases it on its own. A failure to get a port should then stop the test with a clear error.

Right now the window test file defines a TakenPort class. It creates a TCP socket, binds it to 127.0.0.1 on port zero, listens and reads back the assigned port with getsockname. It throws std::system_error if any step fails and closes the descriptor in its destructor. The headless test ServerThatCannotListenIsLoggedAndNoWorkerStarts repeats the same socket calls inline with ASSERT_EQ and a manual close(busy) at the end. FreePort repeats them again, closes the probe at once and returns 0 on failure, so WindowClosesOnSigtermAsByItsCloseBox has to ASSERT_NE(port, 0). That is three copies of the same code, each handling errors differently.

I move TakenPort into a shared test header, in the test namespace next to SimProcess. Both files then use test::TakenPort, and neither needs the socket headers, errno or system_error any more. The headless test's manual close goes away because the destructor takes over. FreePort becomes a temporary TakenPort whose Port() I return. The socket closes when the temporary dies, just as the probe closed before, so the port is only "free a moment ago", as the existing comment says. On failure it now throws instead of returning zero, so the zero check in the SIGTERM test is dead and goes. A thrown exception still fails the test, just with a clearer message.

One difference: FreePort now also calls listen before closing, which should not matter for a port that is released at once. I still need to check that the test build adds the new source or header to both test targets. The existing tests cover the behaviour: a taken port must still make startup report the failure, and a freed port must still be usable by the child program.